The custom accessible description for choice lists only takes effect once the first choice list view has been constructed, and its registration order against the announcer's notification factory depends on which widget happens to be built first. All custom accessibility hooks should be registered together, in a fixed order.

Right now the ChoiceListView constructor installs ListAccessible::describe as a QAccessible factory through a function-local static, so it runs once, on the first view. The Announcer constructor separately installs notificationFor the same way. So the list factory is absent until a choice list exists, and which of the two factories is registered first depends on widget creation order. Since Qt probably asks the factories in a set order and takes the first interface it gets, that order is worth pinning down.

I'll move the list factory into the Announcer's existing one-time static, right after notificationFor, so a single comma expression installs both, and drop the QAccessible and listaccessible.h includes from the list view file. This assumes an Announcer is built before any list needs an accessible interface; that still needs a check. A test should create a ChoiceListView, query QAccessible::queryAccessibleInterface for it, and confirm it gets the ListAccessible interface, with each factory installed only once.